Several rough edges in the main window need smoothing. Options confirmed with OK are only written when the program exits normally, so a crash or being killed at logout loses them. A window rectangle stored at another scale or on a larger screen can open partly off-screen. The title keeps naming the previous file when the current one cannot be shown, and in the viewer such a file just leaves the area blank without saying why. "&Open..." should let the user pick a file, F1 should open the help of whatever has the key, and the wording of "Cannot view file" differs between places.

Today the window's settings flow back to the core only at exit: main copies window.settings() into the core and calls exitInstance after app.exec() returns. Anything that ends the process earlier drops the options the user just confirmed. I want the window to be able to persist them on its own, but it should not depend on the startup core. So I give it a setter that takes a std::function saver, which main fills with a lambda that copies the settings into the core and calls core.saveSettings(). A saveSettings() member folds the browser's sort order into the options first and returns false when no saver is set or the save fails, so the OK path can react. In the same spirit main gets a QuitOnSignal object so SIGTERM and SIGHUP end the loop like Exit, and it closes the window afterwards so its final state is taken over.

Placement currently goes through a plain setGeometry from the stored rect in main. I move that into a placeWindow(const app::Rect&) member that ignores an empty or inverted rectangle, as the old check did, and otherwise bounds the size to the screen's available geometry and clamps the position into it. It uses the window's own screen and falls back to the primary screen; if neither exists it sets the rectangle unchanged.

For the title, the window name was set only in frameTick after a successful display, using m_entry's name. I add showTitle(), driven by m_current, and call it wherever m_current changes: moveTo, listing a folder, clearing the current file, and the failure branch of frameTick. When m_current is empty the title is just kTitle. The failure branch also needs a visible explanation in viewer mode, but a modal critical box would stall a slide show and pile up boxes on repeated failures. So reportUnviewable() keeps one non-modal QMessageBox in a QPointer, deleted on close, and simply retexts it if it is still open. The browser does not get the box because it already shows a placeholder. The message text itself is shared through a static cannotViewText so the period sits inside the quotes everywhere; openFile currently puts it outside.

Open needs its own command handler, and to test it without a real file dialog I expose a chooseFileToOpen hook that receives the filter and start folder and returns a path or empty. F1 gets a contextHelp(QWidget*) that returns false for windows without help. Separately, while a line edit, text edit or spin box has focus, keys should belong to that field, so single-letter commands, Enter and Escape should not fire; that check likely belongs next to the key handling.

Tests should cover placeWindow with an oversized and an off-screen rect, and a degenerate one left alone; saveSettings returning false without a saver and passing the sort order through with one; the title after a failed load; that two consecutive failures in the viewer leave a single box with the second file's name; and Open driven through the hook, including an empty answer doing nothing.